Reading a serial port's PortName from the registry has to be strict. Today a value that is not text, or text that is stored without a closing NUL, can produce a wrong port name or a read past the end of the data. When that happens, discovery should act as if no port name exists and skip the driver lookup for that device. A separate problem is that after the library is unloaded, a later load must bind the setup API again so discovery still works. Both paths need tests that pin this behaviour down.

Discovery walks the ports class through the setup API. For each device it opens the "Device Parameters" key under the instance path in Enum and reads PortName, then asks the driver about that port. I think the read currently trusts whatever the registry returns: it probably ignores the value type and treats the buffer as a NUL-terminated wide string. Registry strings carry no guarantee of a terminator, so a REG_SZ written without its NUL can be read past the end of its data. A REG_DWORD or REG_BINARY would be read as characters. The test case of 0x004F0043 shows how a number can come out as "CO".

The rule I want is that the port name comes only from a REG_SZ value, and the returned size is the bound for the read. I work out the length from the byte count divided by two, so an odd size drops the half character: a seven-byte "COM9" gives "COM". Inside that bound I stop at the first NUL, so "COM8\0junk" gives "COM8". A ten-byte "COM12" with no terminator still gives all five characters. A zero-length REG_SZ counts as found with an empty name. A missing key, or a value of the wrong type, returns false and clears the output string. The tests start the string as "unchanged" to check that a failed read never leaves stale text behind for the caller.

I test the reader directly instead of only through discovery, because the corner cases are about byte counts and types, and going through the setup API and the fake driver each time would hide them. A small RAII helper creates a throwaway key under Enum\QZTEST with a PortName of any type and size, then deletes the tree when it goes out of scope. That keeps each case isolated. ReadPortName has to be reachable from the test, so it probably needs to be exposed through an internal header if it is not already.

At the discovery level, a PortName that is not text should mean the device is skipped before the driver is touched. In the test I change the no-serial device's value to a REG_DWORD, check that a pass for "QZA800" lists no paths, and check that DriverCalls comes back empty. After that I write a REG_SZ "com37" (twelve bytes, lowercase, with its NUL) back to the value so the rest of the fixture sees a text port name again. I should confirm that this matches what the fixture normally installs.

The other gap is the library lifecycle. On unload the setup API should be released, and a later discovery call should bind it again instead of relying on stale state. I add this to the end of the token test: call UnloadDiscovery, then expect DiscoverNextDevice("QZKSC") to find the device again. The binding is probably held in module-level state, and the unload path must reset whatever flag stops it from being bound a second time. I still need to check how that state is guarded.

The tests should pin down every case above: the exact strings for a missing terminator, an embedded NUL, an odd size and an empty value; false for the missing key, REG_DWORD and REG_BINARY; no driver calls when PortName is not text; and a fresh bind after unload.